When an entry is started from the remark by typing a plain letter into the category field, the input method is off, so what reaches the remark field is romaji. The remark completer only offers earlier remarks whose folded text begins with what was typed, so typing "kou" never brings up "コーヒー" or "こうえん". Users who keep the input method off for speed get no completion from their kana remarks. Romaji typed this way should be completed from the remarks whose kana it reads as. Typing on should keep extending the romaji, and deleting the suggestion should give the romaji back.

Today OnEdited treats the field text as the typed text. If the last edit was not a deletion, no composition is open, the cursor sits at the end and nothing is selected, it asks memory_.Completions for remarks that start with the CP932 bytes. RestAfter then finds how much of a remark folds to the typed text, and the rest goes in after it, selected. The selection always begins at typed_.size(), and Shown() checks for exactly that. This works only when the characters typed are the characters the remark begins with. Romaji never are.

I want a second lookup that runs only when the plain lookup finds nothing and the typed text is all ASCII letters, hyphens and apostrophes. RemarkMemory gets ReadingCompletions, which compares a katakana reading of each remark with the katakana forms of the romaji prefixes. In the completer I read the romaji with ReadRomaji and take KatakanaOf of its kana. Then I walk along the remark until a prefix, folded and turned to katakana, equals that reading. The field then shows the remark's own kana for the read part, left unselected, and the rest selected. RestAfter returned the rest as a string. KeptLength returns a character count instead, -1 when no prefix matches and 0 for an empty target, so one Show helper can serve both lookups. In the plain case the kept part stays typed_. In the reading case it is remark.left(length).

This means the field no longer holds what the user typed, so I split the state. typed_ keeps the user's romaji, kept_ is the unselected part actually shown, and reading_ marks a reading completion. Shown() has to compare the selection start against kept_. Accept() can simply call Reset(), which now clears kept_ and reading_ as well. Offer() clears reading_ too.

The edge cases all sit in OnEdited when reading_ is set. If the user deletes the selected part, the text equals kept_. The romaji should come back as typed and count as a deletion, so nothing is offered again. If the user types more ASCII letters over the selection, the text is kept_ followed by romaji. The real typed text is then typed_ plus that new tail, and completion must run on it, not as a deletion. Any other edit falls back to the plain rule. atEnd has to be taken from the field before anything rewrites it. When no completion is shown and the reconstructed typed text differs from the field, I put the typed text back with setText. That way the kana preview never sticks without its selection. Because setText can re-enter OnEdited, I keep the order careful: typed_ and kept_ are set before any write.

Elsewhere, the category key handler has to tell StartFromRemark whether a plain key started the entry. EntryForm then keeps the input method off in the remark field. That flag must be undone wherever from-remark mode ends, probably through a shared EndFromRemark. The class comment should describe the romaji behaviour.

Tests should cover these cases. "ko" offers a stored "コーヒー" with "コ" kept and the rest selected, and hiragana remarks should match too. Typing "u" after that goes on from "kou" rather than the field text. Backspace over the selection restores "ko" and offers nothing. Enter accepts the remark. The byte limit still trims the rest. A plain-text match still wins over a reading match.